When a particle effect file is missing or cannot be read, the effect silently draws nothing, and nothing in the log explains why. This is true both when the manager loads a file directly and when the shared effect file cache fetches one. Each unreadable path should be logged once with a clear message. Effects are created repeatedly and from any thread, so the log must not fill with repeats, and reporting must keep working until the process exits.

Today `CParticleManager::Load` returns false as soon as `reader->Open` fails, and `CParticleFiles::Fetch` returns nullptr on the same failure. Neither logs anything, so a misnamed or absent effect file shows up only as an empty effect. I want a single static `CParticleManager::ReportMissing(path)` that both places call on an open failure. It logs through `GF::EngineLog` that the file cannot be read and that the effect shows nothing. Effects are made again and again, for example at every device start, so logging each failure would flood the log. I keep a set of paths already reported and log only on the first insert.

Effects can be created from any thread and until the process ends, so the set sits beside a mutex inside a function-local `GF::TNeverDestroyed`. A plain static could be torn down before late callers reach it, which is the same hazard the block pools are being wrapped for. Only the set check happens under the lock; the log call comes after. A test should check that a missing path logs exactly once across repeated `Load` and `Fetch` calls, and that two different missing paths each log once.